The French messages of quorvane-convert use ordinary spaces inside guillemets and before colons and semicolons. French typography wants a non-breaking space in those places. With an ordinary space, a terminal or man page can wrap the line so that "«" sits at the end of one line and its content starts the next, or so that a colon begins a line on its own. Every user-facing message, including the --help text and the errors from the html command, should follow the French rule and use non-breaking spaces. The tests that check these messages should expect the corrected text.

In parseHtmlArguments, writeSheetsBeside and runPlan, the error messages put a plain space after « and before ». The same goes for the space before ":" in the --pdf refusal. Examples are "style de page inconnu « %1 »", "le PDF « %1 » remplacerait une des entrées", and the messages about a page that is a link outside the output folder or was just written for another entry. Each QStringLiteral contains a literal space there. A line break can land between the guillemet and the word, and French practice expects a no-break space in that position.

The simplest fix is to write \u00a0 directly in each literal, on both sides of %1 and %2 inside the guillemets and before ":". I considered a small helper that wraps its argument in guillemets. The code already builds all these messages with QStringLiteral and .arg, though, and a helper would only replace one kind of inline text with another. The escape keeps each string readable where it is, and the compiler builds it with no work at run time. I use the escape instead of pasting a U+00A0 character, so the difference stays visible in the source and an editor cannot quietly turn it back into a normal space.

The same convention has to apply across the project, or the output will mix both styles. That covers the Chromium-missing reason, the script warnings and classic-page refusals in PageMaker, and the help text ("Usage", "Commandes", "Options de html", "Statut de sortie", "Voir aussi"). Separators passed to join(" ; ") need the change too, or the joined list would still break before each semicolon. PageMaker repeats the "remplacerait une des entrées" message, so its copy has to match the one in runPlan exactly. Other French strings, such as the file-reading errors, probably need the same review.

Some tests find messages by substring, for example « version », « format » and « passMark » in TstQuorvaneFile. Those expectations must now contain \u00a0, or they will fail. A test should confirm that each refusal contains the no-break spaces. For example, an unknown --style value should produce "«\u00a0x\u00a0»", and --pdf with --style classic should produce "moderne\u00a0:". Tests should also confirm that the output still goes out as UTF-8, since help() converts the text with toUtf8().